This file's line wrapping no longer matches the rest of the project. Calls to `entryInfoList` and the recursive `CopyFolderRecursive` call are still broken across lines for an older, narrower width. Other sources are being brought to a wider line limit in the same pass. This file should be formatted the same way, with no change in behaviour, so the code reads consistently and later real changes are not mixed with formatting noise.

Today `MakeUniqueFileName` and `CopyFolderRecursive` split several statements over two lines. These are the `entryInfoList` queries for taken names, subfolders and files, and the recursive call that passes `nameFilter`. Nothing is wrong with what they do. They are only wrapped for a narrower limit than the project now uses. In other files, `} // namespace` is becoming `}  // namespace`, short bodies are collapsing onto one line, and long arguments are being re-wrapped. So this is probably a project-wide reformat to a wider limit, likely driven by a formatter configuration, and this file has to follow.

I keep to whitespace and line breaks only. Every expression, flag set, sort order and comment stays token for token the same, including the note about links to folders. Where a statement now fits, I join it onto one line. In `MakeUniqueFileName` the `entries` declaration still doesn't fit, so I break after the `=` and put the whole call on the next line. I follow the formatter's choice rather than hand-tuning, so a later formatting pass leaves the file alone. I also check the rest of the file for wraps the new style would undo, rather than fixing only the spots I notice. No test needs to change, because behaviour is the same. The existing tests that copy folders and pick unique names should pass unchanged, and running the formatter over the file afterwards should produce no further edits.